The terminal-safe rendering of name-file text, where control characters appear as \u001b and non-UTF-8 bytes as \xNN, is only reachable through relayctl's output header. Other code should be able to use it without depending on relayctl's table and JSON formatting, and its output must not change.

Today the output source holds a private escape_controls(text, json). It walks the text with utf8_sequence_length and utf8_code_point. A lone byte that is not UTF-8 becomes \xNN for display or \ufffd for JSON. C0, DEL and C1 code points become \u00NN. In JSON mode quotes and backslashes also get a backslash. shown_text and json_string are thin wrappers over it. The output header also pulls in relay_selection.h and indicator_state.h, so anyone who needs only the escaping inherits that whole dependency.

I'll move the escaping into a small text/shown_text module next to utf8.h. It will expose shown_text plus a json_escaped for the quote-free JSON body. json_string stays in the output code as the quoting wrapper. I'm keeping two separate entry points rather than a bool parameter, because the modes differ on invalid bytes. The output header will include the new header, so its current callers of shown_text should still build without edits. The shown_text tests should probably move to the new module. They need to pin down the existing behaviour: \x9b versus \ufffd for a lone byte, U+009B escaped, DEL escaped, valid multibyte text passed through, and quotes escaped only for JSON.